The canonical encoding of an epoch has two ways to find the epoch's node. One uses the node its location entry links to. The other falls back to looking the node up by name and searching for each output port's location one at a time. Because of this, the same epoch can be written from two different sources, and the encoding carries a slower second path. The encoding should depend only on the epoch's live location entry. An epoch whose node the graph does not have should always use the short by-name form, so canonical state stays consistent and cheap to compute.

Right now `canonical_epoch` finds the epoch's place with `epoch_place` and, if there is one, its `LocationEntry`. When that entry has a `node`, it takes the `NodeLayout` from `layout.by_position`. When it doesn't, it looks `epoch.node_name` up in `layout.nodes`. Only if both fail does it write the by-name record that starts with `~std::uint64_t{0}`. The later steps then split the same way. The inside count is guarded with `inside != kNoLocation`. Output-port counts are read either by walking `entry->next_port` in `out_port_rank` order or by calling `locations_.find` with an `EpochPlace` for each port name in the layout.

The trouble is that the name fallback is a second source for the same record. Add_epoch links a live epoch's Node entry to its node when the graph has it, and chains its output ports from that entry. So an epoch without such an entry, or whose entry has no node, is one the graph does not know by that handle. Filling in a full record from a same-named layout entry, and rebuilding port locations from layout strings, probably gives an encoding that does not match how a live epoch of that node would be written. The comment already says only an out-of-order undo produces such an epoch. I'd rather treat every one of those cases as the by-name record than keep a lookup path that is hard to reason about and costs a hash lookup plus a find per port.

So I'll make the test a single one: no entry, or an entry without a node, means the by-name form. After that test `entry` and `entry->node` are non-null. I can fetch `n` from `by_position` at that point, call `count_at(inside)` without the guard (a non-null entry means `inside` is a real handle), and keep only the `next_port` walk, still bounded by `out_port_rank.size()`. The by-name record itself stays as it is. An epoch that has no location entry, or whose entry has no node, but whose name matches a layout node now takes the by-name form instead of a full record. That is the one behaviour change. The undo code, which hands finished or cancelled epochs back through `held_epoch`, should still be checked so that it doesn't rely on the old fallback.

Tests should check three things. An epoch of a node missing from the graph starts with `~0` and the name form, even when some layout node shares its name. A live epoch's record, including its inside count and its output-port counts in name order, is the same as before. And two equivalent states produced through undo encode the same way.